Several runs writing into one matches folder at the same time, such as shards or a repeated run, can damage each other's results. Every run stages a record under the same fixed "<uuid>.feat.part" and "<uuid>.desc.part" names, and nothing orders the final renames between runs. A uuid can end up with one run's keypoint file beside another run's descriptor file, or with a half-overwritten temporary file.

What is wanted:
- Concurrent writers each leave a complete, matching pair.
- Failures clean up only the run's own files.
- Error messages name the final result path.
- Uuids containing control characters are refused, and such characters are shown escaped when the uuid is printed.

Today write_results builds the two final paths and then adds a fixed ".part" suffix to each. It writes the keypoint file and streams descriptors into the staging names, then publishes in three steps: remove the old descriptor file, rename the keypoint file into place, rename the descriptor file into place. This is enough for one process, because a kill or a full disk never leaves a truncated file. Two processes, however, compute the same staging names for the same uuid. They truncate and remove each other's files, and the three publish steps of two runs can interleave freely. So "complete pair" stops being true as soon as runs overlap.

The cause is twofold. The staging names are shared, and publishing is not exclusive. I want temporary names unique to the process, created through the temporary-files helper so they are registered and can be cleaned up if the process dies. I also want the publish sequence done while holding an exclusive flock on a lock file in the matches folder. Readers that take a shared lock while opening both files then see one run's pair. The header comment should describe this whole protocol, since the old paragraph describing ".part" files becomes false.

The cleanup bookkeeping in write_results is already a tangle. Every early return has to remember which files to remove, and the code would get worse with registration and locking added. I'd rather move the whole thing into a small transaction object in its own source file. It stages the keypoints, opens the descriptors, acts as the row sink, and commits. Its destructor closes the descriptor file and discards whatever was not committed, unregistering it too. write_results then shrinks to a few calls. A failed compute_descriptors returns run_failed and lets the destructor clean up. Otherwise the result of commit picks written or record_failed, and commit is where a deferred descriptor write failure has to surface.

Because the registered temporaries come back as open handles, not paths, write_keypoint_file and DescriptorFile::open each need an overload taking a FilePtr. The path versions just open the file and forward, so existing callers keep working. DescriptorFile::open(FilePtr) must set failed_ from the handle itself, so close() still reports a null file. Error text should name the final path, not a random temporary name that means nothing to the user. errno has to be preserved across clearing the temporary name before the message is formatted. In the failure path when the step-3 rename fails, the keypoint file that was put in place in step 2 must be removed, and nothing belonging to other runs may be touched.

Separately, the uuid becomes part of file names and of messages. is_valid_result_stem currently rejects only empty, ".", "..", and separators or colons. I'll also reject bytes below 0x20 and 0x7F. Callers that report a refused uuid need a printable form, so I'll add printable_uuid, which writes each control byte as a \x escape with two uppercase hex digits. Bytes at 0x80 and above must pass through unchanged, so UTF-8 uuids still read correctly. Where callers should use it probably needs a look.

Tests should pin several things. printable_uuid must escape ESC, DEL and newline while leaving multibyte UTF-8 alone. is_valid_result_stem must refuse control characters. After a successful write, the folder must hold exactly the final pair plus the lock file and no stray temporaries, which a sorted listing of names can check. After a failure, nothing of the run may remain. Ideally a forked second writer racing on the same uuid should still leave a pair whose descriptor count matches the keypoint line count.